The chunked deflate code can currently produce chunks two ways, through libdeflate or through a primed zlib stream, and callers have to choose between them in the settings. Keeping two paths that must yield byte-compatible, joinable output doubles what we maintain and test, and the choice gives users nothing they need. We want a single compression path, with no method option in the chunking settings. The chunk-joining tests should keep checking the same content shapes, chunk sizes, worker counts, levels and threading modes, but without a separate copy of each case per method.

Today `joinedChunksAreOneStream` takes a `method` column from its data function, turns it back into `ChunkedDeflate::Method`, and sets `settings.method` before calling `deflateFile`. The data function builds two integer aliases, one for `Method::Libdeflate` and one for `Method::ZlibPrimed`. It loops over both to add six cases each: one chunk, text in 64 KiB chunks, one byte past a chunk, zeros, noise, and odd runs in odd chunks. It then adds a "no thread of its own" case for each method and a sweep of chunk sizes from 4096 to 4096 + 7 that runs only with libdeflate. Every row name carries a "libdeflate:" or "zlib:" prefix.

With the method option going away from the settings, the test can't name `ChunkedDeflate::Method` or assign `settings.method` any more, so it has to follow. The odd-size sweep was only ever run with libdeflate, and the comment about runs making libdeflate end chunks on every bit position suggests that is the path being kept. I still need to confirm that in the library changes. Whichever path stays, the test no longer chooses it. It just exercises whatever `deflateFile` does by default.

I could keep the column and feed it one value, but that leaves a dead dimension in the data and a cast to an enum that no longer exists. A cleaner option is to drop the column, the `QFETCH`, and the settings assignment, and collapse the loop into plain rows. The method prefix comes off each name, so the names stay unique now that there is one row per case. Since names no longer need formatting, `QTest::newRow` is enough for the fixed rows. The chunk-size sweep still needs `addRow` with `%d`. Column order must match between `addColumn` and each `<<` chain, so every row has to lose exactly the method value and keep content, chunk, workers, level and threads in that order.

Coverage should otherwise stay put. The same inputs remain: mixed content of 1 MiB, a 1 MiB zero buffer, 300 KiB of noise at level 1, zeros at level 9, and the run-length content built up to 600 KiB with run lengths from 1 to 301. So do the chunk sizes: a single chunk larger than the input, 64 KiB, 32 KiB, 40001, and the eight sizes from 4096 upward. The single-thread case and the one-worker odd-runs case still cover the paths where the caller's thread does the work. What I lose is only the zlib variant of each case, which is the intent.

Elsewhere, probably the settings struct, the method enum, the zlib-primed implementation and any build dependency on it go away. Any other tests or callers that set `method` also need a look. The test should keep pinning down that the joined chunks decode as one stream equal to the input across those boundary-sensitive chunk sizes, since that is the property the remaining path must hold on its own.